Four list views (the category detail list, the search results, the task list and the note list) each carry their own copy of two behaviours. One turns a Control-click into a right click. The other opens the link detail page for the selected row, creating its detail controller on first use. These copies can drift apart. The four lists should share one definition of each behaviour, and how each list acts should stay the same.

Today CategoryDetailListItemView::mouseDown checks event.modifierFlags for ControlKeyMask. If the flag is set, it calls rightMouseDown and returns before any selection handling. popupLinkDetail lazily does new DetailViewController(this) and then calls detailLink with the record and m_selectedItem. SearchResultView, TaskListTableView and NoteListTableView do the same, and only the way each finds its item differs. RowCommands already holds the lists' shared click timing, so it is the natural place for static helpers. One helper should hand off a Control-click and report whether it did. The other should take the current controller pointer and hand back the one to keep. Keeping the member in each list and returning the pointer avoids a base class or a reference out-parameter. The list stays the QObject parent and owner.

Each list's own guard, such as the !m_selectedItem early return here, stays before the call. becomeFirstResponder also stays in place. RowCommands needs the DetailViewController and Event includes, and its header needs forward declarations. A test should show two things. A Control-click reaches rightMouseDown without changing the selection. Repeated link popups reuse a single controller.